Two messages in the main window leave the user guessing. When a generation run ends and none of its candidates make it into the solution list, but the list already holds solutions, the run finishes with only a beep. When Optimize refuses a solution, it says only "The Mechanism was not generated with current constraints." It does not say whether the curve changed, a pivot area no longer admits the mechanism, or a link is now too long. Both cases should tell the user why, so they know what to fix or whether to generate again.

In GenerateIdle, each candidate goes to FSolutions->AddCandidate and its result is ignored. FRunTally only counts generated candidates. When the run is done, the one explanatory box appears only when FRunTally.Valid() is zero. A run with valid candidates that were all kept out of an already filled list therefore ends with just the beep. I will count a candidate as listed when AddCandidate returns true, by calling FRunTally.CountListed(). If ListedCount() is zero and the list is not empty, I will show "The search listed no new mechanism." followed by an UnrankedReason. That reason takes the mechanism type, the list's count, and the worst kept error, which is Items(Count())->Error.Total and is probably the last-ranked entry. The type name was fetched with CreateMechanism() inside the message. I will compute it once, since both branches need it. An empty list with valid candidates falls through, because then something must have been listed.

In OptimizeButtonClick, the refusal lumps every cause together. The curve check already exists in IsFromCurve(FCurve->ID), so I test it first. If the curve still matches, TErrorObject::FailedCheck reports which pivot-area or link-length check the links fail, given the ground areas, the output-link areas and CheckOptionsFromSynthOptions(). Asking the check for the failure directly is better than re-deriving it in the form. If it returns an empty string, the message keeps its old single sentence.

The test should change each constraint in turn: a far ground area, a far output-link area, a tiny maximum link length, and an added curve point. Each case should produce exactly the refusal plus its reason, with Optimize left unchecked and no optimisation running. A separate test should check that a second run listing nothing shows the new box.